The school tree's menu offers nothing for a grade node, so the grade-wide score summary across its classes cannot be reached from the tree. Right-clicking a grade should offer a "年级成绩汇总" entry that opens that summary, and it should not show on class or other nodes.

Rows of the command table are tagged with a Place: the command line, the toolbar, a menu of the main or table window, Help, Popup. None of these stands for the school tree's own menu, and there is no CommandId for the grade summary. SchoolTreePanel::buildMenu builds its entries by hand. So the summary, which summarizeGrade already computes, has no way to be wired in like the other commands. I am adding a SchoolTree place and a GradeSummary id in this header. I am also updating the comment on Place so it names the new spot. Then a table row can carry the caption, and the panel can loop over the rows for that place and send each one through m_host.runCommand. That keeps captions and ids in one table instead of hard-coding a QAction.

The panel has to hide these entries unless the selected key starts with "Grade" and contains no "Class". A separator is also added after the loop, and that needs to hide with them. Splitting summarizeGrade so it reads the scores once lets the dialog change fields without reopening the tables. Tests should check three things. First, the entry is visible on a grade node and hidden on a class node. Second, triggering it passes GradeSummary to runCommand. Third, summarizeScores over preselectedFields matches the result of summarizeGrade.